The concurrency stress test that mixes good pages with hostile ones is fragile. Its forever-stalling pages are as many as the worker threads and are spread through the hostile list, so they can tie up every worker at once or hold workers one after another, stretching the run towards its overall time limit. The test should keep enough workers free to get through the rest of the pages while the stalls run out. The comment on the memory ceiling should also say correctly what each capped page in flight costs.

Today `HostileMix` builds 200 hostile kinds. A forever stall goes at every `kHostilePages / kForeverStalls`-th slot, which is every tenth, and a capped body goes at the midpoint between two stalls until `kBigBodies` are used. Cheap kinds fill the rest. `kForeverStalls` is 20, the same as `kThreads`, and each stall holds its worker for the full `kFetchLimit` of 60s. Because the stalls are scattered, they start at different times, so their 60s windows are staggered rather than shared. At worst all twenty workers sit on stalls together and nothing else moves. Either way the stall time piles up against `kRunLimit` instead of overlapping within `kSlack`.

I want fewer stalls than workers and I want them together. Twelve stalls leave eight workers free. Putting the stalls at the start of the hostile list means they are probably picked up close together and time out about together, costing roughly one fetch limit in total while the other workers go through the rest. I still need to check how the test hands pages to workers, and how good and hostile pages are interleaved, to be sure "first in the list" means "started together". The other option, spacing the stalls out further, keeps them staggered, so it does not help.

The capped bodies should stay apart, so that no two 64 MiB pages sit waiting for the parse lock at the same moment. With the stalls moved to the front, I space the big bodies over the remaining `rest = kHostilePages - kForeverStalls` slots: `bigEvery = rest / kBigBodies`, with each big body at the midpoint of its block. `bigEvery` must not be zero, which holds while `kBigBodies` does not exceed `rest`. The stall kinds still cycle through the `forever` array by index. While I am here I cast the indices to `size_t` before taking them modulo `std::size`, so the signed and unsigned arithmetic does not mix.

The memory comment understates the cost. Each capped page in flight holds up to 64 MiB of body, 64 MiB inflated and its spaced copy while it waits for the lock. The parse then needs about 1.2 GiB more, because the regular expressions work on 32-bit code units, and sanitizer builds need more again. `kMaxRssKiB` stays at 3 GiB.

The test should still show that all good pages finish within `kRunLimit` and that the process stays under that RSS ceiling.